States with no source of their own (such as AP, DF, RR, SE) now have stations in the data set. Selecting one of them still greys out the author and leaves the previous state's map up. Their stations should show like any other state without a map. A station north of the equator should also show its latitude marked as north.

Today EstadosClick handles TGrupo::SemFonte by clearing the author legend and disabling Autor, and nothing else. That was fine while those states had no stations. Now the data can hold stations for them. If the previous state's map stays visible, it refuses their positions and the list is useless. I check whether BD->Estacoes for Estado->Indice has entries. If it does, I call MostraPaginaDoBrasil and break, which is the same path a mapless state with stations takes. If the list is empty, the old author handling stays. I'd rather do this than add a new group, because the grouping is about the source, and the data now decides what is shown.

For the north marking, the station click sets lugarAoNorte_ from BD->AoNorte after the latitude text is set. LatitudeDoLugar then appends " N" when that flag is true. SetLatitudeText has other callers that are not stations, so it must reset lugarAoNorte_ to false. Otherwise a stale N would carry over to a typed latitude. A test should pin down two things: a SemFonte state with stations shows the Brazil page, and a typed latitude after a northern station has no N.